On the real print route, where the printer dialog writes a PDF file, the right-hand parts of invoices, orders, offers and purchase orders should end exactly on the right margin from the print set-up. That covers the item heads, the amounts under them, the totals box's labels and amounts, and the frames drawn along the right edge. Today this is only checked for a fixed 10 mm set-up margin and the dialog's default page margins. The layout must stay right, to a twentieth of a millimetre, whatever page margins the dialog has (in points or millimetres) and whatever left and right margins the set-up holds.

The column test `rightColumnsEndOnTheirEdge` prints each of the four trade documents at 300 and 600 dpi through the printer dialog hook. It reads the words back from the PDF and checks that "Total", "Enh.", "Antall" and "Pris", plus every amount on the total column, end at `page.right() - 10 - x - 1` millimetres. The 10 is the set-up's right margin, hard-coded. The dialog's page margins are never set, so the printable page always has its default offset. A layout that mixes paper millimetres with printable-page pixels, or that assumes 10 mm somewhere, would still pass. The totals box and the frames are not checked at all.

I want the test to vary the two things that can move the margin line. The first is the dialog's page margins, which I set in points on the `QPrinter`. I use 10 pt, and also 10 mm written as `10 * 72 / 25.4` pt, so a unit mix-up would show. The second is the set-up's margins, written through `RegWriteInt` to "Skriver_VenstreMarg" and "Skriver_HoyreMarg". A row with 25 there proves that the edge follows the set-up and not a constant. The expected line becomes `page.right() - setupMargin`, and each column's edge is that line less its distance and 1 mm. Each data row writes the settings before it prints, so values left over from earlier rows do not matter.

The word check grows. Besides the item heads I check "mva" at distance 2. It is the totals box's last label, on its right column. The lookup becomes a lambda that returns an error string instead of asserting inside it. A word that cannot be found within 1 mm of its edge then reports that it was not found, while a near miss reports both positions. The loop over the total column's amounts stays as it is.

Frames are not text, so the PDF words cannot show them. Instead I let `FileSpooler` keep the last recording it is handed, and I read its rectangles on page 0. The recording's pixels count from the printable page's corner, so the right side in paper millimetres is `page.left() + (x + width) / rec.scale`. I use x plus width because a rectangle's right side is drawn to the right of its last pixel. Rectangles more than 1 mm from the margin are left alone. The ones near it must lie within 0.05 mm, and there must be at least two of them: the frame round the item lines, the heads' shade or the totals box.

The layouts themselves probably need a look wherever they place right-aligned text or rectangles. Some likely still add the printable page's offset, or a fixed 10 mm, where they should use the set-up's margin measured from the paper. The totals box and the frames are the likeliest places, since nothing has checked them so far. I leave that to the layout code and keep this test strict about the outcome.

Tolerances stay at 0.05 mm for the match and 1 mm for finding the candidate, as the existing checks use. At 300 dpi one pixel is about 0.085 mm, so an off-by-one in the frame's right side fails the test. That is what I want it to pin down, and both resolutions run with all three margin rows.